When creating a page object fails, either because a text is refused or because a scan never arrives, the slot it was given should be freed the same way in both cases. Today each path cleans up differently, so a failed scan can leave stale state behind that a refused text would not.

In `Textes::abandonnerCreation` the slot cleanup is written out inline. It clears `occup` and `textimage` on the record, removes the `fichierstravail` files, and hides the miniature. On a page it resets `L_photo`. On a jacket it empties and hides the photo and hides `L_apjaq[n]`, with no check that `L_photo[n]` exists and no bound check on `L_apjaq`. `Imagerie::echecNumerisation` repeats this with differences: it clears only `occup`, leaves the work files, but does check the `L_apjaq` bound. The two copies have drifted, and each has a gap the other covers. I will move one complete version, with a slot-range guard and the null and bound checks, into `ModeleObjets::abandonnerObjet` and call it from both places.

What each caller counted stays with that caller. Here that is restoring `nbavant` or `nbarriere` from `nbAvant` when on a jacket. In the scan path it is putting back `nomsobjets[n]`. A test should check that after either failure the record has `occup` and `textimage` false, the work files are gone, the miniature is hidden, and on a jacket the counter holds the value from before the attempt.